When the tools cannot claim or journal their outputs, the messages are hand-built in each place and say "cannot write" with only a bare reason, whatever actually failed. If finishing an interrupted run trips over one output file, the user isn't told which one. Failures here should be reported in the same shared style the tools use elsewhere, and should name the file that actually failed.

Right now `ClaimOutputs` and `NoteTemporaries` each format their own stderr line from `set.Reason()`, a plain string. The refused-claim case and the journal-note case both say "cannot write" plus a path the caller picks: the output in one case, `set.Path()` in the other. Neither the kind of failure nor the file the error really belongs to reaches the message. In the interrupted-run recovery message this is worse. The failure may come from the journal or from one of the outputs it lists, and only the reason text gets through. Other tool code is moving to report failures through the common helpers in `tell_failure.h` from an `IoError`, so this file should do the same.

I'll read `set.Error()` as an `IoError`. For a refused claim I'll build a `kCannotCreate` error on the output with the set's reason. For a failed note I'll pass the set's error straight through, trusting its own path and kind rather than forcing `set.Path()`. The recovery message keeps its wording. When `error.path` equals `set.Path()` it shows the reason alone; otherwise it prefixes the output's path. `OutputSet` probably has to expose `Error()`, and any remaining `Reason()` callers need a look. Tests should cover three things: a recovery failure on an output names that output, one on the journal shows only the reason, and a failed note or claim comes out in the shared format.